Opening /dev/zero, a binary file, or any input with no line breaks as a CSV schedule makes the reader scan without end, and it never fails. Such input should be refused quickly, with a message that names the line.

A second problem: when an unclosed quote pulls later lines into one cell, the row's error does not say which lines were taken. It should.

Today CsvReader::SkipRestOfLine loops until it meets a line break or the end of input. On endless or binary input it never returns, and the caller cannot tell this apart from a slow file. I'll add a byte budget, kEndlessRecordBytes, shared with the JSON reader. It goes in the byte-source header next to ByteSource rather than as a CSV-only constant. When the budget runs out, the reader sets a flag, and Next returns false both at entry and after the field loop. The public Endless() and Line() let ReadCsvSchedule report "line N runs on for more than 16 MB", both on the first record and after the loop. The endless check comes before the read-error check.

For quotes, CsvRecord gains lastLine and quoteOpenedOn. FinishField records line_ as the last line, and ReadQuoted records where a quote opened when the field crossed a line break. FillPane then names the lines taken, but only on rows that already have a problem, so a valid multi-line cell gets no complaint.

Tests should cover:
- a zero-filled stream yields the endless failure, and a file with early good rows followed by endless bytes does too;
- an open quote reported as taking one line versus a range of lines;
- a well-formed multi-line quoted cell is left without any note.